The prompt-prefix benchmark only compares consecutive agent requests, and it always runs with task routing off. That hides what a local server with a single slot actually does: llama.cpp with one slot, LM Studio, or Ollama with one parallel request keep one cached prompt, and the task classifier's and summarizer's requests evict the agent's prefix. Now that routing and the tail layout are the defaults, I want to measure how many tokens such a server recomputes across a whole session. The comparison should cover routing on and off, both layouts, and both a tool-heavy session and a plain chat.

Today the bench builds a `Loop` that always sets `DisableTaskRouting = true`. Its server handler answers streaming requests with the scripted replies and answers everything else with a summary body. The existing `BM_PromptPrefix` looks at how each agent request shares a prefix with the previous agent request. That is the right question for a server that keeps a cache per conversation. It is the wrong question for a single-slot server, which holds exactly one prompt: whatever request came last, whether router, agent or summarizer, is what the next request is compared against. The defaults also appear to have moved to the tail layout with routing on, so a bench that forces routing off no longer measures the default setup.

First, the loop has to be able to run with routing. I will add a `routing` parameter to `Loop`, defaulting to false so the existing captures keep their behaviour, and set `DisableTaskRouting = !routing`. The fake server then has to recognise a classification request and answer it with a plausible classifier JSON. Otherwise the router would receive the summary body or consume a scripted reply. I will detect it by looking for "[TASK CLASSIFICATION]" in the content of the last message. This relies on the classifier prompt containing that marker, which I should confirm against the router code. The check has to come before the stream and empty-queue check.

Next comes the replay. I will walk the recorded requests in order and keep only those whose target ends with "/chat/completions", so embedding calls or other endpoints do not pollute the cache. For each one I tokenize the templated prompt and run `std::mismatch` against the cached token vector. From that I record the request's token count, the tokens processed after the first difference, the cached tokens discarded after it, and the cache size. Then the current prompt becomes the cache. Each request is classed as router, agent or summarizer: classification first, then streaming as agent, and everything else as summarizer. The first request has an empty cache, so it processes everything and discards nothing. The median discarded percentage only counts agent requests with a non-zero cache, which avoids dividing by zero.

The sessions reuse the shape of Measure: four runs that read two modules each, then an update_plan followed by a 20-iteration tool loop mixing reads and lists, and a final answer. The second shape is a three-turn chat without tools, which shows the router's cost when there is no tool traffic. If the loop fails to start or any run fails, I return an empty vector. The benchmark then skips with an error rather than reporting zeros. It does the same when no agent request was recorded, because the final request size is the divisor of `processed_x_final`.

For reporting, the counters are: requests, total processed, final agent request size, their ratio, processed tokens for the router and summarizer, and the median agent discard percentage. A compact per-request string goes to stderr so the cache evictions can be read in sequence. The captures are the session with defaults, with routing off, and with the system layout, plus the chat with routing on and off, each running one iteration.

Other tests that filter requests by `stream` alone should probably also check the chat-completions target, since they now coexist with other endpoints. The header comment and run instructions need the new filter. The thing to verify is that with routing off, no router entries appear and `router_processed` is zero. With routing on, each user turn should show a router request that evicts the agent prefix, which shows up as a larger processed total than routing off.